In the league editor, a team, stadium or city name typed with leading or trailing blanks is kept with those blanks. The team list then shows the padded name too. Names entered there should lose the blanks around them before the league keeps them, as names entered elsewhere do.

Today StoreTeam takes teamName_->text() as it stands and passes it through ToStored. It compares the result with GetTeamName to decide whether teamNamesChanged_ should be set, then writes it with SetTeamName and puts the same raw text back into the team list item. Stadium and city are stored the same unfiltered way. So " Lions" and "Lions" count as different names, and blanks reach the league data. The other forms, the creation wizard and the import texts are being taught to drop outer blanks through a shared helper, WithoutOuterBlanks. I include it here rather than trim locally, so that every place agrees on what counts as a blank.

I trim once into a QString and use that single value for three things: the stored team name, the change comparison and the list item text. The list then matches what is kept. Comparing the trimmed name also means that adding only blanks around an unchanged name no longer sets teamNamesChanged_. Stadium and city get the same treatment. A test should pin three cases. A padded team name is stored trimmed. It shows trimmed in the list. It does not count as a change when it equals the stored name once trimmed. I still need to look at whether a name of blanks alone, which becomes empty, is refused here or only for the league name.